Loading a song blocks the frame thread, so the screen freezes and the song already playing gives no feedback until the new one is ready. Loading should happen off the frame thread, and the screen should show how far the load has got, as a percentage, while the old song plays on.

The header declares SmfFile, which today has no way to report load progress. It has only a load observer, which hears about paths that fail to load. If the load moves to a loader thread, the frame thread needs a value it can read without a lock. So I give SmfFile a pointer to an atomic uint32_t that holds thousandths, set through setLoadProgress. It defaults to nullptr, so a file with no display attached keeps working exactly as before. The caller owns the counter. A pointer works better than a counter kept inside the file, because the sequencer now switches which SmfFile it plays, and the display reads the loader's counter rather than any one song's.

In load, the counter is set to 0 at the start and to 1000 on both failure and success. That way a failed load never leaves the display stuck below 100. Each store is guarded by a null check. The progress is coarse for now, with no steps between 0 and 1000, so finer progress from reading can come later. The main screen clamps the permille to 1000 and divides it by 10 before showing it. A test should check the 0 and 1000 stores, and that load with no counter attached still works.